The desktop test helpers, StandInDesktop among them, install a process-wide main window in their constructor and clear it in their destructor. This shared global couples tests through hidden state. Tests should instead get the main window and related surfaces handed to them explicitly, with no global to register or reset.

Right now StandInDesktop calls SetMainWindow(&window) in its constructor. Its destructor calls SetMainWindow(nullptr) before ResetTranslation(). That and the window member's type are why this header includes MainWindowSurfaces.h. Other fixtures follow the same pattern. The call-grid tests set the main window in SetUp and clear it in TearDown. The frmEvents fixture also registers a caller pop-up and loads and unloads the events window through global functions. Code under test now takes its collaborators explicitly. DeleteChosenCalls receives state.services, DeleteSelectedCalls receives the window, and frmEvents gets popUp through state.services. So the global setter has nothing left to serve in the tests.

For StandInDesktop I drop the SetMainWindow calls and the MainWindowSurfaces.h include. The destructor keeps only ResetTranslation(). The window member still needs its type, so I include RecordedMainWindow.h from tests/desktop/foundation. The other fixtures change in the same way. Some switch to a TestServices bound to the state and take their window and dialogs from it. The frmEvents fixture owns its window through a unique_ptr. I still need to check that nothing else in the tests calls SetMainWindow.